The reference frames should be drawn by the real desktop renderer, while the clock, input script and silent audio stay headless so the output is deterministic. Today a back end is a single monolithic object, so mixing its pieces is not possible. Tests need to be able to combine the headless input, audio and clock with another back end's display. Scripted mouse moves and frame counting must keep working when the display belongs to a different back end.

Right now HeadlessBackend derives from the single Backend class and owns everything. Its Present both counts draw presents and advances frames_, which is the counter the input script uses to decide when events fire. OpenDisplay and SetVirtualSize also record virtualWidth_ and virtualHeight_ for scaling scripted MouseMove events into window pixels. Once the display is split off, the desktop display part would handle Present and SetVirtualSize, so the headless input would never see frames advance and would scale moves against a stale virtual size. I am splitting Backend into DisplayPart, InputPart, AudioPart and ClockPart. HeadlessBackend will implement all four as one object. PartsOf will hand out that object, through a shared_ptr, as each part under the name "headless", and a test can replace one part before calling InstallBackend. Install therefore uses make_shared, and the Name override goes away.

The frame counting moves into a new FramePresented hook on InputPart, so Present only bumps counts_.presents. The shared layer probably needs to call FramePresented after any display part presents, and I should check that it does. The MouseMove scaling reads VirtualScreenWidth/Height and DisplayWidth/Height from the shared layer, so the private virtual size fields and the body of SetVirtualSize can go. Tests should check that scripted events fire on the right frame, and that moves scale correctly, with both the headless display and a swapped-in display part.